When a file does not end with a line break, its last line is not counted, so the blank-line count comes out wrong. For "x = 1;" the count is even −1. Files, and the functions or units inside them, should count a final unterminated line like any other line. Then blank counts stay right in every language, with LF or CRLF endings, whatever ends the text.

The line-count table in the tests currently expects a blank count of −1 for "no final line break". That number can only come from counting lines by their line breaks and then taking code and comment rows away. A text whose last line has no break is short by one line, and the subtraction goes negative. A real unit that ends without a break has the same problem. Its blank lines should be those between its first and last rows, but the unterminated closing line probably gets lost from the span. I want the last line to count whether or not a break follows it. Patching the one −1 is not enough, because the same rule has to hold for blank tails such as "\n\n  " and for a trailing comment.

The table gets the old case corrected to 0 blanks. It also gets cases for a blank line between two code lines with no final break, a last line of only spaces, and a comment that ends the text. A unit test checks "function f() {\n\n  x();\n\n}": the unit should have sloc 3 and blank 2, and the file should also have blank 2. Each language plugin builds on these counts. Rust measures the parsed tree, the blanked text and the stripped text, so the fix has to reach all of them, CRLF included. Pipeline-level tests for Python and C at file and function level should agree.